When one fault happens during a single operator action (a key, a click, a timer handler), several routines each notice it on the way out and each pops up its own error box, so the operator sees a chain of messages for one problem. Each action should show only its first failure report. Questions must still always reach the operator. A modal window opened by the action must still report its own faults.

Today MsgBox just forwards to CurrentToolkit().ShowMessage, so every routine that catches and reports the same failure shows its own box. I want an object that marks the span of one command. Inside it, an OK-only box with the Critical or Exclamation icon marks that the command's fault has been shown. Any later OK-only box, whatever its icon, is then swallowed and answered Ok, and a counter records it. Boxes with other buttons are questions, so they always go through. The state is a depth count, the fault flag and the counter. Nesting only bumps the depth, and only the outermost scope resets the flag and the counter, so inner routines can open scopes freely. Without a scope nothing changes. I use a guard object rather than passing a flag through every call chain because it survives exceptions, and the reporting sites are scattered.

A modal window started from inside a command must not inherit "fault shown". So Window::ShowModal needs to swap in a fresh state and restore the saved one afterwards, which is why Window is a friend and State is private. Entry points such as SubAdjuctPriceBill::Execute should open a scope. Tests should pin down that a repeated failure yields one box, and that a question after a fault is still asked.